The source files of the FIR model use a brace, indentation and wrapping style that differs from the style the rest of the project wants to follow, and they are not consistent with one another either. This makes diffs noisy whenever someone's editor reformats a touched region, and it makes review harder. The whole model, meaning the output path, the input path, the class header and the test scenarios, should be brought to one uniform, tool-enforceable layout. Nothing about behaviour, messages or numerical results may change; this is layout only.

The output file today puts function opening braces on the same line as the signature. It indents case labels one level inside a switch and packs short cases onto one line, such as the RND_DOWN or RND_POSIX arms of trim_into. Single-statement ifs sit on one line ("if (n == 0) continue;"). Long boolean expressions break after the operator, and continuation arguments align under the opening parenthesis. Trailing comments use two spaces, including "}  // namespace". The input-side helpers, the class header and the test scenario code follow the same habits, so this is a codebase-wide style question and not something local to one file.

The target style is the one a formatter produces with an Allman-like rule for functions only. Opening braces of function definitions go on their own line, while control statements, namespaces, structs and lambdas keep the attached brace. Case labels sit at the level of the switch, with each statement on its own line. Bodies of if statements without braces move to the next line. Binary operators and the "?" / ":" of wrapped conditionals lead the continuation line, indented one level rather than aligned to a parenthesis. Trailing comments get a single space, braced initialisers get inner spaces ("kip_complex e { 0.0, 0.0 }", "config {}"), and the backslashes of KIP_FIR_OUTPUT_FAMILY are pushed out to the column limit. Very short one-line functions like has_code stay on one line. I am letting a formatter produce all of this rather than editing by hand. Hand edits would drift again, and a configuration the tool can enforce keeps every later change consistent.

I have to keep everything semantic intact while the layout moves. The fallthrough from RND_TO_EVEN into the braced RND_TO_ODD block must keep its braces and its single break. The nested ternaries in the rounding arms only get reflowed, not reparenthesised. The in_place condition and the act_vectors ternary in data_get must end up with the same operands after wrapping. The set_array_chan call whose result is compared with "!= 0" now breaks before the comparison, and the call still has to be the left operand. The long dbg_logger->error message in data_get_chan is wrapped at the call's parenthesis, but the string literal itself must stay whole so the text users see is unchanged. The same goes for kDimMessage and every FIRException message.

The macro body needs care. Reflowing the backslashes must not drop one, or the template instantiations for kip_array_real, kip_array_complex and the mpz families would silently stop being emitted and only fail at link time.

No other files need code changes, only the same reformatting. The header's constants such as kFirMaxWidth and kFirMaxSetTaps keep their values and only lose the extra spaces before their comments. The tests' helpers, including collect_name, grid_taps, make_stimulus and reference_codes, change layout only. I should check whether any build or CI step compares formatting, and whether it should be pointed at the new style so it stays enforced.

For verification, the project must build without new warnings and the existing test suite must pass with identical results, since reference outputs come from the same arithmetic. It is also worth confirming that running the formatter a second time changes nothing, so the style is stable. Comparing object code before and after, where practical, would be the strongest evidence that only whitespace moved.